The GPU claim bookkeeping lives in one process-wide registry that every launcher, watcher and reconcile pass reaches through free functions. Tests have to wipe it between cases with a ForTest reset, and two daemons or two fixtures in one process cannot keep their own claims apart. I want the claim registry to be an object owned by the services that launch engines and handed to the docker runtime and the reconcile pass explicitly. Each test fixture should then see only its own claims, with no global reset. The docker launch recipe tests must follow this so that they keep checking claim release.

Today gpu_claims.cpp keeps a static unique_ptr to a PoisonableMutex over GpuClaims. Free functions lock it and work on it: lock_gpu_claim_registry, claim_gpus, release_gpu_claim, collect_claimed_gpu_indices and is_gpu_claimed. A ForTest reset swaps the static out, and the code warns that it must only run while nothing else uses the registry. The docker launch recipe fixture calls engine::reset_gpu_claim_registry_ForTest in SetUp and later asserts on the global through collect_claimed_gpu_indices and lock_gpu_claim_registry. That global is the root problem. State leaks between tests unless the reset is run, and the reset itself is only safe by convention.

I am turning the registry into a GpuClaimRegistry class, handled through a shared GpuClaimRegistryPtr. Its member functions keep the old behaviour under new names: lock, claim, release, collect_claimed_indices and is_claimed. They keep the same poison handling, the same kGpuClaimLinger rule in gpu_claim_counts, and the same early return when the GPU list is empty. The engine services bundle, services_.engines, carries gpu_claims. Consumers take the pointer explicitly. DockerEngineRuntime's constructor takes the claims next to the client. docker_control::reconcile_gpu_claims takes it as a second argument. DockerBookkeeping grows a third member, and the docker module setup gets a gpu_claims field.

I could keep the global and add scoping, or leave a thin global accessor for compatibility. That would keep the hidden coupling and the reset hook, and the point of the work is to delete both. Passing the pointer is more plumbing, but the dependency becomes visible at each call site.

For this test file, SetUp drops the reset call. The select_runtime step passes services_.engines->gpu_claims into DockerEngineRuntime. The checks that nothing is left claimed, after a healthy run and after an engine that exits at once, call collect_claimed_indices on that registry. In the failed-start-with-GPUs test, the running_docker_claims lambda now has to capture this so it can lock the fixture's registry. The reconcile call passes the same registry, so the watchdog releases the claim the runtime recorded and not one in some other store. If the runtime and reconcile got different registries, the count would stay at 1, and the test would catch that wiring mistake.

The tests should still pin down three things. A healthy run leaves no claimed indices. An early exit leaves nothing behind. A failed start with GPUs leaves exactly one unreleased Docker claim on GPU index 3, and reconcile brings that count to zero. The metrics registry is still global and is still cleared in SetUp, so that stays as it is. Other fixtures change alongside: the docker module test owns its own claims_, and the process launch recipe test reads services_.engines->gpu_claims. Every caller of the removed free functions across the project still needs a look.